Rating a race still re-reads each runner's rate, weight and horse data from the raw stored text lines. Other parts of the app now work from the store's decoded typed records. The rating step should read from those same decoded records, so every view agrees on a runner's values. A race whose carried weight cannot be read must still be refused with the same error as today.

Today rateRace builds PredictedRace from the header's course and distance texts. For each runner it pulls the runner and horse lines out of store.runnerLines and store.horseLines. It parses the rate with toIntOrZero on the rate field. It always calls strictReal on the weight-carried field, only so that an unreadable weight throws. PredictedRace and the past-column builder now take a Surface and a numeric distance, and fillPastColumn is moving to typed horse records. So I construct PredictedRace from header.surface and header.record.distance.value. I take records.runners[n] and records.horses[n] from store.records(race), and read the rate from runner.rate.value.

The weight check must keep its refusal without re-parsing good data. When weightCarried is well-formed there is nothing to check. Otherwise I hand the field's stored bytes to strictReal, so the error names weight_carried exactly as before. That mirrors what weightText in the entry grid now does. A test should pin down three cases. A malformed weight still throws the same conversion error. A blank or odd rate gives whatever value the codec stores, which I should confirm matches the old toIntOrZero behaviour. Past columns get identical ratings from the typed records.